The project's C++ sources are formatted inconsistently. Access specifiers sit flush with the class, trailing comments use two spaces, and some lines are very long. Every file, this header included, should follow one formatting style so that diffs stay small and reviews focus on content.

In the DbStore header, the public: and private: labels start at column zero while the members are indented four spaces. The friend declaration for GraphicDB has a trailing comment set off by two spaces. The other files in the same sweep show the target style: access labels indented two spaces, a single space before a trailing // comment, short one-line function bodies broken onto their own lines, and long parameter lists wrapped with continuations aligned under the opening parenthesis. The header only needs its two labels and that comment brought into line.

This header is a whitespace-only edit. I change no declarations, and the friend relationship that lets GraphicDB's undo commands reach elementSlots stays as it is. For that reason no behavioural test applies. What matters is that the project still compiles and the existing tests still pass. After that, a formatter check run over the tree should report nothing left to change in this file.